The folder tree cannot handle folder names that are not valid UTF-8, such as Latin-1 names on Linux. Paths are converted through UTF-8 text. A folder with such a name gets lost or garbled when it is selected, browsed to or used as a copy or move destination. The tree and its callers should carry folder paths as the system's exact bytes and use readable labels only for display.

Today the tree exchanges paths as wxString. SelectPath takes one and GetItemPath returns one, and the implementation converts them with utf8_string and FromUTF8. Callers such as the destination dialog and the folder browser convert again on their side. Any path component that is not valid UTF-8 breaks on those round trips. Labels are built the same way, so a folder's display text is also its only record of its name. My plan is to store each folder's name, exactly as the system gives it, in ItemData, passed in through a new optional name parameter on AddItem. I'll add SelectFolder and GetItemFolder, which work on std::string bytes, and keep the wxString versions for callers that carry text from lfplat::PathToText. I'm keeping those rather than changing their signatures so existing text-based callers still work.

Labels switch to lfplat::NameToDisplay, so they are only for reading. CDestinationDlg and CFolderBrowser should move to the byte-based calls. The header comment should also mention that hidden dot folders are left out, which the old comment did not say. A test should pin down that a Latin-1 name keeps its bytes when it goes through selection and comes back out of the tree.